The export code carries state that nothing reads. The block tracker's inBlock and blocksSeen accessors have no callers. Each trial entry has reached and closed flags that are set but never consulted. Elsewhere in the same area there are an unused options reference and an unused command-line boolean. This is a cleanup: remove the dead state so readers don't assume it drives behaviour, with export output unchanged.

The TrialEntry struct has reached and closed flags. TrialPlan::enter sets reached when it advances to a trial and marks the previous current trial closed. close() also sets closed before resetting current_ to -1. Nothing decides anything from these flags, so the bookkeeping only suggests that later logic depends on trial completion when none does. The same holds for BlockTracker::inBlock() and blocksSeen(). Dropping the accessors is simple. I still need to check whether seen_ is read anywhere else before deciding whether it can go too. For now I keep it and only drop the getters.

I'm taking them out rather than wiring them up, because no consumer asks for them. close() becomes a one-line reset of current_. enter keeps its loop and its justStarted_ handling unchanged. In the same pass, Exporter's options_ member, which is never used, and main's missingGiven, which is kept alive only by a void cast, can go, and the Exporter constructor call site is updated to match. A grep for the removed names must come up empty. The existing export tests should show byte-identical trials and block output.